The Game class has picked up loose members alongside its real state. The step's tick, the stage a playback asks it to stop before, and the flag saying the last step stopped there all sit among the data folder, loader and texts. Nothing guards the rule that everything in Game is either part of the snapshot and hash or part of what steps and shows the game. A member added later could slip out of the snapshot without anyone noticing. That would break save/restore and online hash comparison. The members should be grouped by role, and the rule should be enforced when the code compiles.

Today Game::advance stores the tick it is given in now_tick_, and GetTickCount reads that value. Waits measure elapsed time as a 32-bit difference against where_.wait_base. Stopping before a stage uses break_stage_ and at_break_. go_to and wait_then both clear at_break_ so that a new position is not treated as one already stopped at. These three values are not game state. They only control how the game steps. But they are three scattered members, which makes it hard to account for Game's layout as a whole.

I'll gather them into one StepControl struct held as control_. Every use moves to it: the tick set in advance and read in the wait check and in GetTickCount, the break check with its std::exchange, and the resets in go_to and wait_then. Behaviour stays the same.

Once they are grouped, the header can carry a static_assert. It says sizeof(Game) equals the sum of its parts: GameState, FixedTables, ProgramPoint, two Surfaces, KeyMemory, GameStep, the string, loader, observer pointer, texts pointer and StepControl. The assert only holds if there is no padding. So it applies only where pointers are 8 bytes, and where_ is declared first so the members sit without gaps. I could check each field by name instead, but C++ gives no reflection for that, and a size sum catches any member that gets added.

Tests should confirm that a break still reports at_break once and then runs the stage on the next step. They should also confirm that a wait across a tick wraparound still blocks for the right number of milliseconds.